The message-box service answers with a plain int that callers compare against our own kAnswerOk and kAnswerCancel constants. Any int passes, and the compiler cannot tell one answer from another. Answers should come back as a proper typed dialog result, the same way Qt dialogs report them, in the main window, result dialog, fakes and tests.

Right now MessageBoxes::ask returns int. QtMessageBoxes maps the clicked button to kAnswerOk or kAnswerCancel. MainWindow::confirmed and confirmTimeOut compare against kAnswerOk, and so does ResultDialog's closeEvent and record. An int return lets any number through, and the homemade constants repeat what QDialog::DialogCode already says. I'll make ask return QDialog::DialogCode, with Accepted for OK/Yes and Rejected otherwise. Callers then compare to QDialog::Accepted. I'm not adding a new enum of our own, because these are dialog results and Qt's type fits them and is already familiar.

The interface changes, so every override has to change with it. That covers QtMessageBoxes and the ScriptedMessageBoxes fake, whose answers deque becomes DialogCode and whose default answer becomes Accepted. The tests that script answers or check key presses switch to Rejected and Accepted. The Default::Cancel case needs to keep working: Return and Escape both give Rejected. A single-button box still gives Accepted even on Escape. Once nothing references kAnswerOk and kAnswerCancel, they can probably be deleted, but I still need to check for other users.